When a statement in a caller's batch ends the transaction the program opened, through its own COMMIT or ROLLBACK, the connection only reports that the database undid the transaction. That can be wrong: the work that ran before the statement may already be stored, and the program can no longer undo it. The connection should tell that in-doubt case apart. It should refuse the rest of the batch, and later work, in those terms. A program rollback that undoes nothing should say so. A refused COMMIT should no longer claim that nothing of the batch ran.

Today `TransactionLevels::EngineEnded` records how many program levels are left undone, clears the open count, and trims `byProgram_` to the undone levels. After that, every statement is refused with a message saying the database undid the transaction. That holds when the engine rolled back after a failure. It is not true when a statement of the caller's ended the levels itself: its COMMIT may have stored everything done so far. So I am adding an `inDoubt_` flag. `EngineEnded` clears it. A new `EndedByStatement` calls `EngineEnded` and then sets the flag only when levels were actually left undone. `LetGoUndone` and `LetGoUndoneByStatement` keep the flag only while undone levels remain, so it goes away once the program has let go of them all. `InDoubt()` exposes it, and the connection uses it to pick the in-doubt refusals.

The old refusal for a batch whose COMMIT would end a program level said nothing of the batch ran. Under the new flow the work before that COMMIT stays in the level, so I am moving the refusal here as `ProgramLevelEndRefusal`, reworded to say execution stopped at that COMMIT and the transaction stays open. It is declared in the header with only a forward declaration of `DbFailure`, so the source needs the backend and error headers plus `QString`. Tests should pin down three things. `EndedByStatement` with zero levels held is not in doubt. The flag survives partial let-go and clears at the last undone level. A later `EngineEnded` resets it.